Exporting a project's timeline only writes OpenTimelineIO, CMX 3600 EDL or MLT for Shotcut. People who edit in Kdenlive, Premiere Pro, DaVinci Resolve or Final Cut Pro 7 have no file their editor opens directly, or they have to route through OTIO and lose things on the way. Export should also write a Kdenlive project (.kdenlive) and Final Cut Pro 7 XML (.xml). Either comes from the destination's extension or from `--format kdenlive` / `--format fcp7`. The error for an unknown extension and the command help should list every format.

Today RunExport picks a format in FormatOf. An explicit job.format wins. Otherwise the destination's extension is checked against ".otio", ".edl" and ".mlt" with EqualsIgnoreCase. When nothing matches, the job fails with a hand-written message that names those three extensions and the names otio, cmx3600 and mlt. The command line keeps its own separate map from those same three names to ExportFormat. So the set of formats is spelled out in at least three places: the extension checks, the failure text and the CLI map. The help strings make a fourth. Adding two formats by editing each place would very likely leave one of them stale.

I want one table to say, for each format, its command-line name, the extension that chooses it and a human label. I'll call it ExportFormatNames, returning a span over a static constexpr array defined in RunExport.cpp. FormatOf walks that table instead of the chained ifs. The failure message is built from it too: "the format follows the file's extension: .otio for OpenTimelineIO, ...; or name it with --format otio, ...". The separator logic puts nothing before the first entry, ", " between entries and " or " before the last, so the sentence stays grammatical with five formats. The CLI map can be built from the same table in a lambda. The header comment says the window's list and file filters should use it as well, which probably needs a look wherever the GUI builds its filters. A plain map would be simpler, but it can't carry the label or the display order, and I want one order everywhere.

One wrinkle is the .xml extension for Final Cut Pro 7 XML. It is generic, so any file named .xml now exports as xmeml. That is what Premiere and Resolve expect, so I accept it. The label names the importing editors so the error message makes the choice clear.

ExportNames decides how media paths are escaped. It chooses XML escaping when xml_ is true and JSON when json_ is true. Both new formats are XML documents, so xml_ has to cover Kdenlive and Fcp7 as well as Mlt. Otherwise a path containing & or < would produce a broken file. The rendering switch gets two cases, calling WriteKdenlive and WriteFcp7 with the same timeline, settings, pathOf and counts arguments as WriteMlt. That keeps the count reporting uniform. The writers themselves live in their own files. Fcp7Writer.h also exposes FileUrl, since xmeml refers to media by file://localhost/ URLs with percent-encoding and a Windows drive written as "C%3A". The enum grows Kdenlive and Fcp7. The file's header comment, the CLI descriptions and the ExportJob destination comment get updated to list the new extensions.

Other code probably switches over ExportFormat too. The compiler's warnings on unhandled enum values should reveal those places, and they still need a look. The benchmark gets entries for both writers. WriteMlt there needs a wrapping lambda, probably because MltWriter now has an overload shared with the Kdenlive writer and can no longer be passed by name.

Tests should check that each extension maps to its format case-insensitively ("X.KDENLIVE", "a.XML"). They should check that an unknown extension's message lists all five formats with the right separators, and that --format fcp7 overrides the extension. A path with & exported to .kdenlive and .xml should come out escaped. Beyond that, the Kdenlive project should render under MLT exactly as the MLT export does. That means the same mid-dissolve mix across the track's two playlists in both directions, and audio levels keyed from the clip's first frame on the track rather than from its media's start.